When a client connects from OpenSSH and the server sends it a lot of output, the server currently fills the client's whole channel window before pausing. OpenSSH grows its buffers by copying them, so holding that much unacknowledged data makes it do several times the work of the data itself, and big outputs become slow and CPU-heavy on the client side. The server should keep the amount of unacknowledged data small for OpenSSH clients, without ever stalling them. Other clients should keep getting their full window.

Today pushOutput stops sending in two cases: when libssh still has a write pending, and when ssh_channel_window_size reports zero. Otherwise it sends up to kMaxWrite bytes, capped by the remaining window. So against OpenSSH we keep writing until the client's entire window is used up. OpenSSH then holds all of that unacknowledged data, and because it grows its buffers by copying, this costs it far more than the data is worth. libssh only tells me the remaining window, not what is in flight. So I keep, per channel, the largest window the client has granted (windowSeen, starting at 0) and take in-flight as that maximum minus the current window. Once in-flight reaches a bound, I stop, just as I do at zero window. The client's window adjustments raise the current window again, and then I resume.

The bound must sit above the point where OpenSSH sends its adjustment. That happens once more than three packets (96 KiB) are unacknowledged and something has been consumed, so 256 KiB never stalls it. Other clients may wait until half their window is consumed before adjusting, and a bound could deadlock them. So I apply it only when ssh_get_openssh_version reports an OpenSSH peer. I check this once, when the Session is constructed, and keep the answer in a const member. A test should check that an OpenSSH client never has more than the bound in flight and still receives a large output completely. It should also check that a non-OpenSSH client still gets its whole window.